A selection panel page that shows a hundred or so device keys lights them at 20 frames a second. Every light change makes its own key repaint itself, and the window spends far too much time on repainting. The keys should look exactly as they do now: light, images, assignment mark, caption, border, hover and pressed states. They should also keep their mouse handling and tooltips. The panel as a whole should repaint only the keys whose look changed, and do so cheaply enough to keep up.

Today every setter on CDeviceKeyButtonUI that changes the key's look calls QWidget::update() directly. That covers SetLight when a repaint is asked for, SetLightImage, SetKeySetImage and SetKeySetHidden. paintEvent then builds the cache key, rebuilds the under/over images if needed, opens a QPainter on the key itself and draws. So each lit key is its own repaint of the window, and the cost adds up fast. The plan is to let a single widget lying over the panel draw all the keys in one pass. The keys stay beneath it for mouse events, tooltips and state.

For that to work, two things have to be true. First, a key's "I changed" notice has to reach whoever actually paints it. Second, the drawing has to be callable with a painter that someone else owns. So I route every look change through Invalidate() instead of update(). Invalidate is presumably the control base's hook that honours a paint owner, and CLabelUI moves to it the same way. I also split paintEvent so it only opens a painter on the key and calls a new public PaintKey(QPainter&). PaintKey holds the cache check and the drawing, and assumes the painter's origin is the key's top-left corner. I keep the cache logic inside PaintKey so both paths share it.

When the overlay can't be opaque, the key still paints itself through paintEvent, and that path must look the same as before. The test should check every visible change against what the key draws itself, on screen, with a paint owner set. That includes a light set without a repaint followed by an explicit Invalidate(), and the hover colour. It should also check that the rubber band still draws over a key.